Opening the monthly schedule editor from the main window currently shows only a "feature unavailable" notice, so users cannot view or edit a monthly schedule. The main window should open the real monthly schedule window with the current schedule and its settings.

Right now TFrmPrincipal::AbrirEscMensal ignores all of its arguments: the current monthly schedule, the month structure, the quartet parameters, the weights, the simulated-annealing settings and the system. It just calls porta_.Informacao(kRecursoIndisponivel). The neighbouring AbrirMesEscMensal already builds its dialog and returns the resulting month structure. So the gap is only that this entry point has no window behind it. I include the monthly schedule form header and run that form modally with exec(), giving it every argument plus porta_ and *this, since the form probably needs both the message port and the main-window interface.

Everything is passed by reference because the form should modify escMensalAtual in place, possibly replacing the unique_ptr, and adjust the parameters directly. That avoids any copy-back step. I still need to check that the form's constructor takes exactly this argument order and that it copes with a null escMensalAtual. A test should confirm that opening the editor no longer shows the unavailable message, and that edits to the schedule and its parameters are still there after the window closes.